The screen-bounds check in polygon setup handles vertices two at a time, and an odd last vertex is checked twice. Today's tests only show that some off-screen or non-finite vertices get rejected. They never show that a bad vertex is caught at every position, in polygons of three, four and five vertices. Edge-exact vertices must still pass. This coverage is needed so that a refactor of the paired loop cannot quietly let a polygon through.

setup_edge_chains returns 1 for a polygon it accepts and 0 for one it rejects. Its screen test takes vertices in pairs, with the odd last one checked twice. That layout has natural failure points. An off-by-one in the pair stride can skip the final vertex of an odd count. A wrongly duplicated tail lane can hide the last vertex of an even count. A comparison written with the wrong polarity can let NaN through, because every ordered comparison with NaN is false. The existing test, VerticesOffTheScreenOrNotFiniteAreRejected, checks rejection in general but not position by position, so I want a sweep that covers both the pair lanes and the odd tail.

I'll build a ring of five vertices that lie on the screen edges: corners, x equal to the width, y equal to the height. For each count from 3 to 5, I first confirm that the clean polygon is accepted. This pins down that the edges count as on-screen. Then I substitute each of six bad vertices into each slot and expect rejection. The six are 0.01 beyond each of the four sides, one NaN x and one infinite y. The failure message records the count, the bad coordinates and the index, so it is clear which lane failed. I reuse one EdgeChains and copy the polygon for each trial, which keeps trials independent.